The monitor recording used by the sound tests falls behind real time. While the test waits for a window and does not read the recorder's output, parec stops taking the sink's sound. Later frames then lie seconds after when they were played, so a screen change's position in the recording is wrong. The recording should keep pace with the clock.

Today MonitorRecording starts parec writing raw samples to its stdout pipe, and take() pulls them with readAllStandardOutput(). wait() processes events and blocks in waitForReadyRead. The test, though, spends long stretches in waitForNewWindow and clicks without calling into the recording. The pipe fills, parec blocks and stops draining the monitor, and the frames that arrive afterwards are stale. Reading more often would only narrow the gap, so I'd rather take the pipe away. I'll send parec's output to a file in a QTemporaryDir with setStandardOutputFile and keep a QFile open for reading. take() then reads from wherever it last stopped. wait() can no longer wait for ready-read, so it becomes waitForFinished(ms). It returns false only when the recorder has ended. The constructor must check waitForStarted and that the file opens before waiting for the first bytes.

A test should pin this down. The sound-device test can start a clock when recording begins and, before each screen change, check that the frames recorded so far trail the elapsed time by under 250 ms.